A recording in progress can be followed with --follow PREFIX, but opening its files directly, where the newest file is still a working file, should behave the same way. The window should follow the growing series, keep the user's view, and show the whole series once recording ends. While the record is still growing, neither Save nor CSV save should be available, because saving then would capture only part of the data. Both should become available once the recording has ended. Both ways of starting should be covered by the same end-to-end test.

The follow test runs one path only. It starts `vosctl record` with a 1 kHz clock, 8000 samples and a split of 1000, calls `dlg->FollowRecording` with the prefix, then checks the status text, the growth of the view and the final state: 8 paths, the range {0, 8000}, "Recording ended: 8,000 samples" and a non-null `Follower()`. Opening the files of a running recording is the other way a user reaches the same situation. When the newest file carries `SERIES_WORKING_EXTENSION`, the window should start following. Nothing tests this today, and nothing says what Save and CSV save do while data is still arriving.

I don't want a copy of this long test, so I'm making it value-parameterised over a bool. `FollowWindowWays` derives from the existing `FollowWindow` fixture and from `WithParamInterface<bool>`. The only branch is how following starts. With the parameter true, `dlg->OpenFiles` gets the member name from `SeriesMemberName(prefix, 1, SERIES_WORKING_EXTENSION)`. Otherwise it uses `FollowRecording` as before. The check after that becomes an ASSERT on `Following()`. If the open path fails, the only explanation is probably a message the window posted, so the failure prints the last entry of `script->messages`. The suite names the instances "Prefix" and "OpenFiles" so a failure shows which way broke.

The test should pin the save state at both ends. `m_btnSave` and `m_btnCsvSave` must be disabled right after following starts and enabled once the status reads "Recording ended". That replaces the `Follower() != nullptr` check. Whether a follower object outlives the end is an internal detail, but whether the user can save is not. The dialog code that switches these buttons when following starts and ends still needs a look, for both entry paths.

In `CtestDlg::OnRecordAppended`, a zoomed view that shows the end moves with new samples only while `m_navigator.Held()` is `Grab::None`. While a grab is held, the view doesn't move with appended data. I'm dropping that condition, so a zoomed view that reaches the end moves whenever it is zoomed. The full view still keeps the whole series. The test's timing checks, that each new file position shows within 2 s, must still hold for both instances. At the end, the recorder's output must still match what it writes with no window attached, so following from opened files must not disturb the recording either.